TCanvas text measurement and drawing do not agree with what actually shows up on screen for some strings. TextWidth and the background box painted by DrawText are sized by plain font-metric advances, while the glyphs are drawn by QPainter::drawText directly. When shaping changes the layout, the opaque cell and the reported widths end up off. Width, background and drawn glyphs should come from one consistent shaping of the text, so that layout and clipping line up.

Right now TextWidth returns QFontMetrics::horizontalAdvance on the QString converted from the std::string. DrawText computes w from the same call and h as ascent plus descent. When the brush style is not bsClear it fills either the caller's opaque rect or QRect(x, y, w, h), and then calls p.drawText at the baseline y + ascent. Measurement and rendering go through two separate Qt paths. I can't be sure they agree once shaping comes into play, for example ligatures, kerning, or complex scripts, so the measured width and the painted glyphs can drift apart.

I want a small shared helper that measures a string and draws it using the same shaping, probably built on QTextLayout. It would live in its own header next to bitmap.h so other callers can reuse it. TextWidth and the fallback fill rect would use ShapedTextWidth, and drawing would use DrawShapedText at the same baseline. The height stays ascent plus descent, and an explicit opaque rect still wins. The local w disappears, and the fill rect is built inline only when it is needed. A test should check that TextWidth matches the drawn extent for a kerned or ligature-heavy string, and that empty strings give zero width.